The theme checker and builder say nothing about the colour scheme. `--check` lists the elements and the tally but never mentions the scheme file. A build packs whatever file `[scheme]` names, even an empty, truncated or CR LF file, or one whose Length or CRC is wrong, and it does so silently. Checking a built theme does not look at the packed scheme either.

The scheme should be reported the way an element is. `--check` should show a "SkinScheme.col:" line with the file name, its size and any faults, and faults should make the theme unfit. A build should print each fault but still produce the theme. Checking an archive should report the packed scheme in the same way. When a theme names no scheme, the report should say it uses the built-in DeepBlue scheme.

Today the `--check` report goes straight from the last element line to the tally. The exit-status test reads the element lines and then expects the tally on the next line. The scheme is packed as `SkinScheme.col` but is never judged, so a user learns that it is broken only on the phone. The report text side already has `SchemeLine` and `SchemeFindingLines`. Each scheme problem becomes "error: line N: …", or "error: …" when it has no line, and the whole scheme becomes "SkinScheme.col: mine.col, 1040 bytes; error: …". The built-in case becomes "SkinScheme.col: the built-in DeepBlue scheme". What remains is to wire these into the command line and pin the behaviour in this test file.

I put the scheme in the report as one more element line rather than as a separate section. It then follows the element format: file name, byte count, then findings joined by "; ". Its errors count toward unfitness the same way, so `--check` exits 1 when any fault is present. The line sits after the elements and before the tally. The exit-status test therefore has to read one extra line, "SkinScheme.col: the built-in DeepBlue scheme", before it compares the tally, because its manifests name no scheme.

For builds I follow what element findings already do. Each finding goes to stderr as "kestrova-build: SkinScheme.col: " followed by the finding and a newline. The build still exits 0 and still writes Demo.sdt. When the scheme is clean, stderr stays empty. A broken manifest is different: it still fails with status 1, as the existing build test checks. Checking the built archive has to read the packed `SkinScheme.col` back. Its line therefore names "SkinScheme.col" as the file and carries the same size and findings, which shows that the bytes were packed untouched.

The cases cover six kinds of fault. A good file is DefaultColourScheme with "DeepBlue" swapped for "Mine0000", a name of the same length. For that file the line must end right after the byte count. An empty file has no byte count at all, only "the file is empty". Random bytes fail at line 1 as not a scheme. CR LF is reported once, at line 1, not on every line. Making a wrong Length and a wrong CRC each give a single mismatch. Dropping the last row gives three errors in order. The first says "line 66: the file ends after 59 of 60 rows". The second is the Length mismatch against 944 bytes. The third is the CRC mismatch. For that CRC, I compute the expected value with `ColourSchemeCrc` over the 944 data bytes at offset 80 rather than hard-coding a second number.

Several findings can follow the ones I care about, so the check compares only a prefix of the scheme line. Each case lists only its leading findings, in order. The build output is searched for each finding line, and `build.err` being empty must match a case having no findings. Before each build I remove the old Demo.sdt so that its presence afterwards proves the build wrote it.

Still to do: the CLI's `--check` path for manifests and archives must call `SchemeLine` and add the scheme's errors to the tally and exit status. The build path must print `SchemeFindingLines` with the tool prefix. The test needs `package/ColourScheme.h` for DefaultColourScheme and ColourSchemeCrc. I should also look at how the archive reader finds `SkinScheme.col`, so that an empty packed file is still reported as empty rather than as missing.